When two copies of the program start at the same moment on a file register that is one version behind, the upgrade is not dependable. The second program may refuse the register or try to run the same step again, even though the first has already upgraded it. A second gap is that nothing tests what happens when the copy made before an upgrade cannot be written. The register should then stay untouched, and the user should be told clearly why. Wanted: the step runs exactly once, both programs open the register, and a failed copy blocks the upgrade with a clear message.

Today `openEmbedded` runs `PRAGMA user_version` on the connection and passes the value to `RegisterUpgrade::file` while that query is still open. In WAL mode an open read keeps the connection's snapshot of the register as it was when the read began. Suppose another program takes the write lock first, runs the step and commits. This program's later attempt to write is then refused, because its snapshot is stale, and waiting longer does not help. So I finish the version query right after reading the number, before the upgrade starts. That change belongs in the embedded open path. The rest of the fix has to happen in `RegisterUpgrade::file`. Once it holds the write lock, it probably must read the version again and skip the step if the register is already at the target. Otherwise it runs "ALTER TABLE ... ADD COLUMN season" a second time, and that fails on the existing column. I still need to check how that function takes its lock and whether it re-reads the version.

I could wrap the read and the upgrade in one immediate transaction from the start. But `RegisterUpgrade::file` takes the raw handle and makes its own copy before stepping, so it is simpler to end the read early and let it own the locking. A sound program should simply wait for the other program's lock, up to its busy timeout, and then find the work done.

Testing this needs a second writer that is really there at the right moment. A child process would be slow and hard to time, so I use a small helper with its own sqlite3 handle. It switches to WAL, begins an immediate transaction, runs the same step SQL as the program and sets user_version to 2. It keeps that transaction open while this program opens the register. A thread waits until the copy this program makes before upgrading exists, which means this program has reached its own step. The thread then waits another 200 ms and commits. That pause exists only so a faulty program has time to show its fault; a correct one waits either way. If the copy never appears, the destructor sets an atomic flag so the thread gives up and commits, and the test cannot hang. The destructor then joins the thread and closes the handle.

Because the other program must let go before the result is judged, the test has to capture the return value of `db.open` first. Then it resets the helper, and only then compares `errorString` and the boolean. The column for the other program becomes a string with the values "connected", "upgrading" and "no copy", replacing the old boolean. The existing "another program connected" row keeps its meaning.

The second new row puts a plain file named "backups" where the folder of copies goes. The expected error names that folder's native path, so `TempAppDir` now has to be created before the message is formatted. The message should read "db1.mdb was not upgraded from version 1 to version 2: its copy before the upgrade failed: the folder ... cannot be created". The version must stay at 1, no backup may exist, and the `copied` expectation must exclude this case.

Both new rows apply only to the file engine, so the data function returns before adding them when the test runs against the server. For the upgrading case the test should pin down that the open succeeds with an empty error, that the register ends at version 2 and is marked upgraded once, and that a copy exists holding version 1.